The sectioned worktree list and the selected worktree's detail panel show "Last activity" texts such as "5 minutes ago" that are worked out once and then never change. Left open, they go stale, and they can disagree with the flat worktree list they are built from, which does keep its relative times current. Both the section rows and the detail panel's "Last activity" row should move forward with the flat list's clock. When the section list has no source, it should use its own clock. The point is that every view of a worktree gives the same age.

Right now `WorktreeSectionListModel::data` formats `LastActivityTextRole` with `DateFormatting::relative(worktree.lastActivity)`, which measures from the wall clock at the moment of the call. Nothing tells the view to ask again as time passes. `selected()` builds a `WorktreeDetailValue` from the worktree alone, and its `gitStateRows` formats "Last activity" the same way. So the section model only refreshes when it rebuilds, as when the source's `rowsChanged` triggers a `rebuild`. Its texts can also differ from the source `WorktreeListModel`, which has its own `now()` and signals `relativeTimesAdvanced`.

I'll make the section model read time from the source. A private `relativeNow()` returns `m_source->now()` when there is a source and falls back to the model's own `now()` otherwise. Both `data` and `selected()` use it. I'm deliberately not giving the section model its own timer. A separate clock would drift from the source's, and tests would then have two clocks to drive. Instead, `setSource` opens a second connection to `relativeTimesAdvanced`. It is kept in `m_timesConnection` and disconnected alongside `m_sourceConnection`. The handler calls `advanceRelativeTimes()`, and emits `selectedChanged` only when something is selected. The model overrides `relativeTimeRoles()` to return `LastActivityTextRole`, so only that role gets refreshed.

`WorktreeDetailValue` gains a `now` parameter that defaults to the current UTC time, so other callers probably keep working unchanged, and `gitStateRows` measures from it. A test should advance the source's clock and check four things: the section rows emit a data change for `LastActivityTextRole`, their text follows the source's `now` rather than the wall clock, `selectedChanged` fires only when there is a selection, and after the source is swapped the old source's ticks no longer reach the model.